The corner coordinates of a set-up triangle are stored and handled as 64-bit integers throughout. Even the path meant to walk small triangles in 32-bit numbers does its per-triangle setup in 64-bit arithmetic and only narrows at the end. On targets where 64-bit multiplies are costly, that setup is probably a noticeable share of the work for small triangles. Corners are kept within a guard band, so they and their differences fit in 32 bits. I want narrow triangles set up entirely in 32-bit arithmetic, wide ones kept exact, and identical coverage in both cases.

Today `TriangleSetup` keeps x and y as int64_t, and everything built from them inherits that width. `setup_triangle` computes `area2`, the fill-rule bias and the bounding box in 64 bits. The `SpanWalker` constructor computes each edge's `a` and `c` as int64_t for both the narrow and the wide walker. It shifts the origin by `floor_div(min_x, kSub)` and passes everything to `start`, which takes int64_t and only then casts `c - bias` and `dx * kSub` down to `Int`. So the 32-bit walker pays 64-bit multiplies once per edge before it ever steps a row.

The header note says corners lie within the guard band of 2^29. That means coordinates, and differences between two of them, fit in int32_t, so I can shrink the storage. The one product that does not fit is `area2`: two differences near 2^30 multiply to about 2^60. I have to widen one factor to int64_t before multiplying, not after. The bias loop and the bounding-box min/max then work on int32_t. They have to, because `std::min` and `std::max` will not mix an int64_t accumulator with int32_t fields.

For the narrow walker I want every intermediate to be visibly bounded, not merely to fit by luck. `py` is an int64_t absolute row centre. I take `row = py - min_y`, which the `narrow_` test keeps between -kSub and the height plus kSub, and narrow it to int32_t. I then express `py - t.y[i]` as `row - (t.y[i] - min_y)`. For x, `shift_ = min_x >> kSubpixelBits` gives the floor column when the shift is arithmetic, and `t.x[i] - origin` lies in [0, kNarrow + kSub). Under the 2^14 limit, each term of `c` stays within the existing comment's bound of 2(2^14 + 256)^2. `-dy * kSub` and `dx * kSub` are at most about 2^22. Simply casting the old 64-bit results would keep the cost I am trying to remove. Computing from absolute coordinates in 32 bits would rely on bounds that are less obvious.

`start` becomes typed on `Int` for all of its arguments. The caller passes the per-row run, already multiplied by `kSub`, so `start` never forms that product itself. The wide path keeps full 64-bit precision. Rather than duplicate the edge arithmetic, it reuses `edge_line(t, i, py)`, which the comments already treat as the reference form. It passes `dx * kSub` in int64_t. The narrow branch returns early and leaves `shift_` set. The wide path probably still relies on `shift_` being zero, so I need to confirm that default.

Besides the header's struct field and the declaration of `start`, other readers of `t.x` and `t.y` need a look. That includes `edge_line`, `row_span` and anything else that multiplies two coordinate differences. Those products used to be 64-bit automatically and could now silently overflow in int32_t. I also need to check that setup really clamps or rejects corners outside the guard band, since the 32-bit storage depends on it.

Tests should check that the narrow and wide walkers give the same per-row spans as `edge_line`. The cases should include triangles at negative coordinates, to exercise the floor shift, and sizes just under and just at 2^14 subpixels, so both branches run. They should also start on a first row one row above or below the triangle, and cover edges exactly on pixel centres in each top-left orientation. A triangle spanning most of the guard band should confirm that `area2` stays exact and positive.